Two commands of the skin tool trust the filesystem too much. `extract` writes into the output folder without looking at what is already there. It follows a symbolic link found below that folder, whether the link is a file or a directory, and it silently replaces existing files. `build` reads any asset path in skin.toml, including `../` paths and links that lead out of the source folder. It also gives no clear answer for a pipe or for a file too large to hold in memory.

Wanted behaviour:
- `extract` never writes through a link.
- `extract` overwrites existing files only with `--force`.
- `extract` reports each entry it cannot write and still writes the rest.
- `build` and `check` refuse assets outside the source folder unless `--allow-outside` is given.
- `build` reports non-regular and oversized assets at their skin.toml line.

Today `extractArchive` takes each chosen entry and joins the name from `EntryFileNames::choose` onto the folder. It calls `create_directories` on the parent and then `writeFile`. Both calls follow symbolic links. A link named like an entry therefore redirects the write to wherever it points, and a directory link such as `Data` makes `create_directories` succeed inside the other tree. The write also truncates any existing file in place. That matters for a hard link: rewriting `hard.txt` rewrites the victim file it shares storage with. The whole loop sits inside one try, so the first failure aborts all remaining entries.

On the build side, `DirectoryAssetReader::read` hands `root_ / path` to `readFileBytes`. That function checks `is_regular_file` (which follows links), then opens an ifstream and reads everything. Nothing stops `../outside.bmp` or a link to it. The regularity check and the open are separate steps, and there is no bound on size. A pipe yields only a bare nullopt with no reason, and a sparse file of enormous size would be slurped whole.

I'll move the writing into a small folder writer constructed with the folder and the `overwrite` flag. It should refuse any existing symbolic link along the path below the folder, for the leaf and for every intermediate directory, with "refusing to write through the symbolic link <path>". It should refuse an existing file with "<path> exists (use --force to overwrite)" unless overwrite is set. When overwriting, it must replace the file rather than write into it, so a hard-linked victim keeps its bytes. `extractArchive` then catches per entry, prints the message, sets status 1 and carries on. I prefer this to patching in `is_symlink` checks before `writeFile`: the rules live in one place, and `dump` can probably use the writer later.

For reading, `DirectoryAssetReader` takes `allowOutside`. When it is not set, the reader compares the weakly canonical target against the canonicalised root before opening anything. The comparison goes component by component, so `/src-other` is not taken to lie in `/src`. A target outside the root throws an `AssetError` that compilation can tie to the entry's skin.toml line. The actual read goes through a regular-file helper that opens without blocking, checks the type on the opened handle, and caps the size at `maxAssetBytes`. It reports "is not a regular file" and "is larger than 256 MiB". `buildSkin`, `checkSource`/`checkSkin` and the command-line parsing all need the new flags threaded through. A failed build must still write nothing.

Edge cases I want covered:
- A root that does not exist yet: fall back to `weakly_canonical` of the absolute path, and treat an empty result as outside.
- Entry names with leading `..` parts or a leading slash: they should still land flat inside the folder with a `#` prefix. `EntryFileNames` probably already does this, but the test should pin it.
- `--force` must not relax the link refusal.

The extract test builds an archive with a kept file, a hard link, a file link, a directory link and two escaping names, then runs extract without and with `--force`. Both runs exit 1 and name both links. "kept" changes only when forced, "hard" becomes "new" only when forced, the victim stays "secret", and "elsewhere" stays empty. Exactly two `#` files hold "new", and the temp dir still holds only four items. The build test checks both outside-path messages and that no output folder appears, then that `--allow-outside` embeds the bytes. Finally it runs with a FIFO and an oversized sparse file under a 10-second timeout, so a blocking open shows up as a failure instead of a hang.